When git produces a huge amount of output and little memory is left, a scan should not fail or abort. Whatever output cannot be kept should end with a short, clear line saying it was cut for lack of memory, and the scan should carry on and finish normally. This needs a regression test that pins it down.

keepChunk already catches the failed allocation and appends a cut line to the captured output. It reserves room for the closing zero and the cut line up front, so neither needs memory that may not be there. The current wording, "The rest of this output was dropped: not enough memory.", is clumsy. I want it to read "Output was cut here for lack of memory.", which says plainly where the text stops. I am changing only the message. The behaviour of keepChunk stays as it is.

The test runs the CLI under "ulimit -v 250000" against a fake git whose fetch emits about 100 MB of output through "count 12000000". It writes to a file so the terminal path does not get in the way. It asks for the Logs and Compacts panes and checks three things: the exit code is 0, "for lack of memory.\n" appears in the output, and "Fetch Scan Finished !!!" is followed by the Compacts header, which proves the scan ran to the end. I match only the tail of the cut line so that small wording changes do not break the test. ASan and TSan reserve more address space than that limit allows, so the test skips under both.